Each short send a fiber makes on a plain socket goes straight to the kernel as its own system call. A fiber that writes a header, then a few small pieces, pays a call for each and may put tiny segments on the wire. Short sends on a fiber should instead wait until the carrier's fibers have had their turn and then leave together, in order. Larger sends should go at once, after anything held. A failure of a held send should show up at the next send. Held bytes must reach the peer before a reply is awaited and before the connection closes.

Today PlainTransport::SendPair loops over sendmsg with the head and tail parts until everything has gone or the wait times out. A fiber's SendAll therefore always costs at least one system call. The carrier loop resumes a batch of fibers, polls with a zero timeout every so often when its last look is stale, and then decides how long to wait. Nothing in that loop knows about outgoing bytes. The carrier is the natural place to gather them, because it alone knows when a turn ends.

I want the carrier to keep a list of sends its fibers leave and one buffer for their bytes. It sends them in order at the end of each batch, and also just before the mid-batch Poll(0), so nothing sits unsent while the carrier looks for readiness. A send over a size limit (16 KiB) is not held. A body relay's blocks gain nothing from waiting. Before such a send goes, whatever the transport already has held must be sent first, or the bytes would arrive out of order. Consecutive short sends from the same transport should join the entry at the back rather than start a new one. I cap what a turn may hold, and what buffer is kept between turns, so one busy turn does not pin memory. I am choosing this over a per-transport buffer with its own flush. A per-transport buffer would still need something to decide when to flush, and the carrier already has that moment.

Holding changes what "Ready" means. Ready now means everything went, or, for a short send on a fiber, that the carrier holds it. The header comment on SendAll has to say so. An error the carrier meets while sending a held piece cannot be returned to the fiber, so the transport records it and raises EIdSocketError at the next send.

If the socket lacks room, the carrier must not block. It leaves the unsent rest on the transport. The fiber then has to send that rest itself. This matters most at the start of ReceiveAfterPoll: a peer that waits for the whole request before replying would otherwise deadlock with us waiting for its reply.

Lifetimes need care as well. A fiber that finishes may free the object its held send points into, so Carrier::Finish sends that fiber's entries first. The transport gains a destructor that flushes, and a never-raising hook to finish sends before a close. TcpConnection::Disconnect probably has to call that hook before shutting the socket down. I still need to check that path. The transport also becomes non-copyable, since the carrier holds a pointer into it.

The tests should pin down the observable order on a socketpair. Two one-byte sends are held. A 20000-byte send then carries them out ahead of itself. A following short send is held again and arrives after a one-millisecond FlowSleep ends the turn, and the peer ends up with exactly "ab", the c's, then "d". After the peer is closed, a held send still reports Ready, and the next send raises. A second test shrinks SO_SNDBUF and lets the peer sleep briefly so the carrier's send finds the buffer full. The peer answers "ok" only once it has all 15000 bytes, which proves the fiber finishes the rest before waiting for the reply. Last, a TcpConnection that writes "bye" and disconnects must deliver three bytes before the peer reads end of stream.